The test suites hardcode where external tools live. ImageMagick's convert is called as /usr/bin/convert, and pdfinfo and qpdf are called by bare name. Tests break on machines where these tools are installed elsewhere. The tool locations should be defined once, in one place, and shared by all tests.

The GDI+ test fixture builds its input images in `Make` by running the literal string "/usr/bin/convert" through `RunCommand`. The same absolute path appears in the TIFF, PNG/GIF, BMP, JPEG and result-code tests. The JPEG test also runs `pdfinfo` and `qpdf` by bare name. Any system that keeps ImageMagick outside /usr/bin cannot run these tests, and changing the path today means editing every fixture. I'll add a shared support header, `support/tool_paths.h`, with `kestrane::test::tool` constants such as `kConvert`, `kPdfInfo` and `kQpdf`. Each file aliases that namespace as `tool`.

The constants need to be `std::string`, not `const char*`, because the call sites concatenate them with `+` followed by a literal. Each call site needs an explicit `" "` after the constant, since the separating space used to sit inside the old literal. Arguments, quoting and output redirection stay exactly as they are. There is no new test to write. The existing suites should produce the same images and still pass.